The lighting pass currently evaluates every visible light at every pixel, even where a light cannot reach. With scenes that have many short-range point and spot lights, that wastes most of the fragment work. The pass should skip lights that cannot affect a screen region, and the lit image must stay the same. That tiling work is new per-frame CPU cost, so the existing culling and world-update benchmark file also needs a benchmark. It should measure the cost of building a frame's light tiles for a representative scene at 1024 × 768, so regressions in that step show up next to the other scene benchmarks.

The benchmark file I'm touching already holds scene-side microbenchmarks, culling and BM_WorldUpdate, inside an anonymous namespace. The renderer is getting a per-tile light mask. Illumination will call tiles.Begin with the G-buffer size, the view matrices and a box around the lit meshes. It then packs lights, which presumably adds spheres and cones to the tiles, and uploads the masks as an R32UI texture. That mask building runs on the CPU every frame before the lighting draw, so it needs its own timing. The GL test covers correctness, meaning tiled lighting equals every-light lighting, but says nothing about cost.

I want the benchmark to drive LightTiles directly rather than through Illumination. That avoids needing a GL context, and it isolates the tiling from the packing and the texture upload. The scene should match the frame benchmark's: 8 point lights on a circle of radius 5 at height 1.2 with reach 21.5, and 4 spot lights 5 units above targets along a diagonal, with angle 0.35 and reach 121. The camera sits at (0, 5, 10) looking at (0, 0.5, 0). I build the camera's world matrix from a right/up/back basis and invert it for worldToClip. For clipToWorld I use Mat4f::InversePersp with the same 60° field of view, aspect 1024/768, near 0.1 and far 100. The lit box is the floor's extent, from (-8.25, -0.25, -8.25) to (8.25, 2.25, 8.25).

Bit assignment matters. Point lights take bits 0 to 7 and spot lights take bits 10 to 13, which keeps them apart the way the renderer's TileBit constants probably separate kinds. I should still check the actual bit layout in RenderLimits, but for the benchmark only distinct bits matter. The LightTiles object lives outside the loop, so Begin's reuse of storage is what gets measured and not allocation. Each iteration redoes Begin plus all twelve adds, because that is the real per-frame work. DoNotOptimize on Masks().data() keeps the compiler from discarding the results. I need <cmath> for cos and sin, and the LightTiles header.

I'm adding this as a second anonymous namespace block after the existing one closes, with microsecond units to match BM_WorldUpdate. No counters are needed, since there is one frame per iteration. There is nothing to assert here. The correctness of the masks belongs to the GL test, which checks that a short-reach lamp touches some but under half the tiles and that a far spot light touches none.